When a row of the balloon wrap table test fails, the failure report does not say which row failed in readable form. GoogleTest has no printer for the case struct, so it probably falls back to dumping the struct's raw bytes, and someone has to work out which input broke. I want each failure to name its case, such as "Empty" or "WrapsAtWords". While in these files, the balloon sources and tests should also be brought into line with the project's formatter, with no change in behaviour.

The wrap table is a value-parameterised suite. Each WrapCase carries a name, the input text, a line width and the expected QStringList. GoogleTest reports a failing parameter by printing it, and WrapCase has no printer that I can see, so the report probably comes out as an opaque byte dump. The struct already has a name field whose only purpose is to identify the case, so the report should use it.

The lightest fix is a PrintTo overload for const WrapCase& that writes c.name to the ostream. GoogleTest finds PrintTo by argument-dependent lookup, so it has to sit in the same namespace as WrapCase, which means right after the struct in this test file. I considered an operator<< instead, but that would change how WrapCase prints in any streaming context, and PrintTo is the hook GoogleTest documents for this. I also considered a name generator in INSTANTIATE_TEST_SUITE_P, which would also rename the test IDs, but that cuts against any existing filters and the names would need to be valid identifiers. PrintTo leaves the test IDs alone and only changes what a failure prints. If two rows ever share a name, the output becomes ambiguous, so the names in the table should stay distinct.

The other edits are formatting only. I am rewrapping long QStringLiteral concatenations, aligning trailing comments in BalloonShape and BalloonPlacement, reflowing the WordBalloon constructor's window flags and the outline() call in paintEvent, and rewrapping a header comment. The formatter packs the Empty and OnlySpaces cases onto one line. That looks odd but is harmless. No test assertions change. To check, I can force a row to fail once and confirm the message shows the case name, then rebuild to confirm the formatting changes behave exactly as before.